An absolutely positioned child of a flex or grid container is currently treated as an ordinary item. It takes a place in the row and a gap beside it, so its siblings are pushed apart and the layout comes out wrong. It should be taken out of the row and placed from the container's content box top-left corner, the way other absolutely positioned boxes are. A relatively positioned child should stay a normal item.

Right now flex_container_flowables builds each child's items through node_to_flowables or list_item_flowables with Standing::FlexItem. Every non-empty result becomes an Entry in the row, and `inner` starts empty before the FlexFlowable is pushed into it. So a child with position:absolute is laid out as an abs meta item inside the flex. It claims a slot, and gap spacing is added around it. The fix is to split each child's items. I keep those whose flowable is not out_of_flow() and move the rest into a separate `placed` list, using stable_partition so the in-flow order holds. If nothing in-flow remains, the child is skipped and adds no entry or gap. I then seed `inner` with layout_children_to_flowables(placed, nullopt) ahead of the FlexFlowable, so the container box holds the positioned boxes before the row and places them from its content box's corner. This needs the iterator header for back_inserter. Items with no flowable count as in-flow. I filter the items after they are built instead of checking the child's style, because the out_of_flow() flag is already computed, and a relative child gives a rel wrapper that must stay an item.

The shape tests should check several cases. A flex row with an absolute middle child should put the abs meta before `flex{}` holding only the other two items. In a grid with text between two absolute children, both metas should come first in document order. A column flex whose only child is absolute should leave `flex{}` empty. A position:relative child should still be a rel item inside the flex.